Our error codes use mixed styles: raw Win32 numbers in some places, CamelCase Win32-style names such as BadPathname and InternalError in others. Callers can't easily tell what a failure means for the device or backup. We want one consistent set of named codes that say what went wrong, while callers still get the same numeric results.

ListLocalFolder reports a failed chdir into the absolute folder as vt::Code::BadPathname and a null handle from vt::FindFirstFile as vt::Code::InternalError. Those names describe Win32 meanings, not ours: the chdir failure really means the folder is not on the device side we expect. Elsewhere the code spells the same codes as bare numbers, such as 161, 170 and 1460 in the result table, and 11 for a missing value. I'm moving everything to upper-case names that say what happened, so NOT_ON_DEVICE and INTERNAL_ERROR here. I'm not keeping the old spellings, because two names for one code invite mismatched comparisons.

Callers such as ReadLevel and StampDocumentTime compare the returned value against the chdir failure code by equality. Their checks must be renamed alongside this one, or a missing folder would slip through silently. The numeric values should probably stay unchanged, since rc values reach callers. I still need to confirm the enum keeps them. A test should pin that listing a nonexistent folder returns exactly the code those callers raise on.